The benchmark tool and the test suites each carry their own copy of the "run the event loop until the window shows X" helper, and the benchmark's copy behaves differently: it checks only after a model change. The start-up figure also depends on a first-frame probe that the shipping application switches on through an environment variable. I want one shared wait helper used everywhere. I want the start-up figure measured against a separately built probed binary that runs the application's own main, so the released binary carries no benchmark hook. The source should also follow the project's formatting.

Today `Window::waitUntil` in the benchmark builds its own `QEventLoop`. It subscribes to `model().observe` and queues a check behind the view's refresh, at most once per turn. It records the first moment `shown()` holds and quits on a timeout given in seconds. The test fixtures have their own `waitUntil` and `settle` too, with their own default deadlines. That makes three implementations of one idea that can drift apart. The benchmark's figures are only comparable with what the tests verify if they wait the same way. So I'll route the benchmark through the shared `lumenkite::testing::waitUntil` from `tests/support/QtWait.h`. It takes a `std::chrono::milliseconds` deadline and gives back an optional time point, which means the existing throw-with-status-and-log path stays and only the loop goes away. I keep the seconds-based `timeout` parameter and convert it, so every call site keeps its 120, 600 or 30 second limit.

This changes what the wait means. The old loop ignored whatever the window showed before the action, because its first check came only after the first model change. The shared helper reads the widgets directly. The moment it reports is when the refresh that made `shown` true has run. That is what the figures claim to measure. The edge I need to look at is a predicate that already holds before the click. The parse title may still be visible from an earlier round, and the log may still contain "ready" from the previous cancel round. Whether these reset when a new job starts is something I still have to confirm in the model. If they don't, the round would return at once and report a near-zero time.

For start-up, `startOnce` currently spawns the given program with `LUMENKITE_FIRST_FRAME_PROBE=1`. It expects "first-frame-ns … rss-kib …" on standard output, which means the application includes `app/FirstFrameProbe.h` and checks the variable at run time. I'd rather build a separate probed executable around the application's own main and have the benchmark spawn that with no extra environment. The benchmark then no longer needs that include. The usage line becomes `start <lumenkite_probed> <bare_window> <rounds>`, and the row label says "the application's own main" instead of "lumenkite binary". The build and `scripts/bench` have to pass the probed binary's path. Whatever the probe prints has to keep exactly the format the `sscanf` expects, or the figure throws.

The `Window` constructor passes `LumenkiteApp::Options` as a positional brace list of an ask lambda and a terminate lambda. The app delegate is gaining a `Defer` hook, so the options are probably growing too. A positional initializer would silently bind to the wrong member or stop compiling. A small `quitWithoutAnswer()` helper will set `ask` and `terminate` by name and leave any new member at its default, which for the delegate means the real Qt timer. That is what a benchmark wants.

The rest is mechanical. I'll rewrap long statements to the roughly 100-column limit and put `template <typename Widget>` on the same line as its declaration. Short one-line functions like `selfPath` and `quoted` get expanded bodies. None of this changes behaviour.

To check the result, the benchmark's waits should still throw with the status text and log on timeout. I'll run each figure once with verbose output and look for round times that are suspiciously close to zero, since those would expose a predicate that held before the action. The start figure should fail loudly if the probed binary is missing or prints nothing. The test fixtures that now import the shared helpers should pass unchanged. One exception: where they relied on a 30-second default deadline, I need to check what the shared default is.